When the journal reopens its active segment after a restart, it cuts a torn tail straight away. The caller gets no chance to refuse first, even when a record found there shows the journal falls short of state its caller knows was synced. Open should be able to refuse at that point and leave the file exactly as it was.

Today `Writer::adopt` opens the segment, reads every record once, passes each to `on_record`, and counts it into the running digest. It then takes the file and truncates at `cut` when that is below the file size. The journal's open only learns what adoption kept after the truncate has already happened. So a refusal driven by the caller's expected synced state would come too late: the tail would already be gone, and the torn bytes could no longer be looked at. What I need is a hook that runs after the last record is read and before anything is written. A separate read-only pass would mean reading the file twice, which the comment says adopt avoids.

I'll add an optional `before_cut` callback that takes the same `ctx` and defaults to null, so existing callers keep working. Its error goes out through QD_TRY before the file is moved into the writer or truncated. The journal will probably pass a check against its expected state here. A test should adopt a segment with a torn tail, have the hook fail, and confirm that the error comes back and the file's size and bytes are unchanged. A second case with a hook that succeeds should still cut the tail.